Grouped views can show totals for the whole result but not for each group. When a view is grouped and has summaries configured (counts, sums and the like), users also want a footer under every group with that group's own totals, both on screen and in printed reports. Today only a group's value and row count are available, so there is no way to show per-group subtotals. The totals should follow the same rules as the grand total: honour the "non-empty only" counting option, skip calculated and look-up columns, and stay consistent with the group's filter.

Today `Sql_Grupos` builds a statement that selects the grouping column and `count(*)` from the view's query, aliased `kqg`, filtered by the parent group path from `Condicion_Grupo`, and grouped and ordered by that column. `Sql_Totales` builds the grand-total statement. It turns each entry of `estado_.sumarios` that it can total into an aggregate over the alias `kqs`, records which summary indices it computed, and then runs a separate pass to collect the look-up columns the summaries refer to, so `Sql_Sin_Orden` includes them. The aggregate logic lives only inside `Sql_Totales`, and `kqs` is written directly into it, so nothing else can reuse it.

Group footers need those same aggregates per group. I could run one extra totals query per group with the group condition added, but that means a query per group node. It is cheaper to add the aggregates to the grouping statement the companion already runs, since `group by` then gives per-group values for free. So I am moving the loop into a private helper, `Partes_Totales`, which takes the alias, fills `indices`, and collects look-ups as it goes. While doing that I am folding the second pass into the main loop. The old pass added every look-up summary field without checking for duplicates. The new code adds a look-up only for summaries it actually processes, and only once, which matters because in `Sql_Grupos` the list already holds look-ups used by the grouping columns. Passing the alias keeps `count(kqs.x)` and `count(kqg.x)` correct for each caller. `Sql_Totales` becomes a thin wrapper and still returns empty when no part is computed.

`Sql_Grupos` gains an optional `indices` pointer, defaulted to null in the header, so existing callers keep the two-column shape. When it is given, the summary parts follow the group column and `count(*)` in the select list. Because the select list is now joined, the format string can no longer reuse `%1` for the group-by and order-by column. The column becomes its own argument, and the order direction argument shifts along.

Several other places have to change with this. `tInfocxGrid::Grupos` returns a struct with value, count and totals instead of a pair. It asks for totals only when `pieGrupos` is set and there are summaries, and it maps result column `2 + i` back to `indices[i]` in a list sized to all the summaries, so skipped summaries stay null. The tree model stores the totals per node and interleaves footer rows. The report printer reads footers by level through `Grupos`. Some edge cases: summaries that compute nothing simply add no columns. A `Cuenta` on a calculated field falls back to `count(*)`. Look-ups that serve both a grouping and a summary must not appear twice in the inner query.

A test should check several things. Without `indices`, `Sql_Grupos` still produces the plain value-and-count statement. With `indices`, the aggregates use `kqg`, the indices match the order of the added columns, and group by and order by name only the group column with the right direction. `Sql_Totales` should give the same output as before for the usual cases. A look-up used both as a group and as a summary should be included once.